Asking to run a mirror backup first previews what the run would trash, so the person can confirm it. That preview is built in the job-actions layer, which knows how each kind of destination plans and previews, and it carries Google Drive services only for this. The plan handed on to the run is typed as a Google Drive plan all the way through the coordinator. Each destination kind should own its own preview, and the action layer and coordinator should not depend on any one kind. A confirmed Drive mirror's first attempt must still reuse the plan the person saw.

Today `JobActions::requestRun` calls its own `mirrorConfirmation`. For Drive that runs `GoogleDriveEngine::makePlan` and `GoogleDriveEngine::preview` through `driveMirrorConfirmation`, and it probably has an rsync branch built on `PreflightService` and `MirrorPreviewService`. It then passes a `shared_ptr<const GoogleDrivePlan>` into `BackupCoordinator::enqueue`, which stores it in `RunTicket::confirmedPlan`. `DriveRoad::prepare` exchanges that field out and uses it on the first attempt. When the field is empty it builds the same `PlanningServices` call again and, for an unconfirmed mirror, runs the same preview again. So the Drive planning and preview code lives twice, once in the actions layer and once in the road.

The road is already the thing that knows "how one run moves its files". Making a person's preview live somewhere else is the cause of the leak. `JobActions` needs a `GoogleDriveServices` member, and the ticket has a Drive-typed field. Every new road would mean edits in both places. I want the road to answer the preview question itself. The coordinator should make a road for it with a ticket of its own and hand back a backend-neutral result.

So `DriveRoad` gets a `previewMirror` that returns a `MirrorCheck`: the generic `MirrorPreview` plus an opaque `shared_ptr<const PreparedRun>`. I could put a variant of known plan types on the ticket, but that only moves the coupling. Instead, the Drive plan is wrapped in a private `PlanPreviewed` subclass in an anonymous namespace. `prepare` then uses `dynamic_pointer_cast` on whatever `std::exchange` takes out of `m_ticket->prepared`. A null or foreign object, such as the null the rsync road returns, simply means planning afresh. Clearing the field keeps the old rule that only the first attempt reuses the plan and retries plan again. To avoid repeating myself, I factor out `makePlan()` and `wouldTrash(plan)`. The latter turns `GoogleDrivePreview` into `MirrorPreview` from `deletions` and `totalDeletions`, so `prepare` now works with the generic type too.

The preview's ticket is not a run's ticket, so nothing marks it abandoned at quit. The coordinator must keep weak pointers to preview tickets and set `abandoned` in its destructor. The road checks `abandoned` after planning and returns an empty failure nobody will read. It does not check again after `wouldTrash`, which is worth a look. In `prepare`, a cancel that arrives during planning still wins over the planning result, and the unconfirmed-mirror path keeps checking `stopping()` after its preview.

Elsewhere, `TransferRoad` declares `previewMirror`, and `TransferRoad::make` has to be usable from the coordinator for a preview. `RsyncRoad` implements `previewMirror` by checking and dry-running. It keeps nothing prepared and marks a failed dry run as not temporary. `enqueue`, `QueuedRun` and the ticket switch to `PreparedRun`. `JobActions` drops its Drive services and the includes they needed, and renames its flag guard to `CheckInProgress` so the name is free for the result type. The folder the road learns becomes a `Folder`, and `keepLearnt` writes its ID and account into the stored destination only when one was learnt.

Tests should pin down several things. A confirmed Drive mirror's first attempt must not call `makePlan` again, while a retry must. A prepared object from another road must be ignored. The rsync preview must yield no prepared object and a non-temporary failure when the dry run fails. Destroying the coordinator while a preview is planning must end the preview quietly. `keepLearnt` must leave the stored destination alone when no folder was learnt.